A further copy of the program keeps its saves in its own "Kopie N" folder beside the program. The folder is checked once, by name, when the copy starts. But if the program folder lets everyone write and has no sticky bit, another user can rename that folder away and put a folder of their own, open to all, under the same name. The copy would then save into the other user's folder, and on exit it could remove something that is not its own.

The wanted behaviour is this. Saves keep going into the folder that was checked, and that folder gets a further copy's name back, where the next start looks for it. Nothing of the other user's is ever written into or removed.

Today Ordnersperre decides at start whether "Kopie 2" (or a later number) is a real folder of this user's that no one else may write into. After that, the folder is known only by its path. The save path, pv::sicherungsdatei, is probably built from hauptmodul().Sicherungsordner by joining names each time. So the result of the check holds only as long as the name still points at the same folder. In a program folder that all may write without the sticky bit, any user can rename our folder and create another one in its place. Every later save, and the cleanup at the copy's end, would then act on that other folder.

I want the check to stay tied to the folder itself, not to its name. When the further copy's folder is checked, I hold it open with O_DIRECTORY and O_NOFOLLOW and record its device and inode. A new gepruefterOrdner then checks again before each write. If lstat on the current name still shows that device and inode, with no link in between, the name is used as before. If not, the held handle's /proc/self/fd entry gives the folder's new name. Since anyone but the owner can only rename within the holding folder, that name is still in the program folder.

I then rename the folder back with renameat2 and RENAME_NOREPLACE: first to its checked name, otherwise to the next free kopieOrdner number up to kHoechsteKopie. It never replaces anything. I could instead write everything relative to the open handle, but the next start finds saves by name, so the folder must end up under a "Kopie N" name. Refusing to save would only lose the user's work.

There are edge cases. If this user removed the folder, the old name is used only if nothing stands there. Otherwise I return a path that takes no file, so saves fall back as they do for any folder that takes none. The list of held folders sits behind a mutex because saves may come from other threads. At the copy's end the handle is released, and the folder is removed only where it is now, as this copy's own. The save helpers, and pv::sicherungsordner, still need a look to make sure they go through this new check and not the raw name.

The test needs root and a user nobody, and it skips otherwise. It makes the temporary program folder mode 0777 and takes two locks so that the second gets "Kopie 2", and it confirms the save file resolves there. Next it renames "Kopie 2" to "weg" and creates a new "Kopie 2" owned by nobody, open to all. It then pins down that the save file and sicherungsordner now resolve to "Kopie 3", and that the lock file moved along with the folder. After the second lock is reset, "Kopie 3" must be gone, and nobody's "Kopie 2" must still belong to nobody and be empty.